On X11, typing Chinese (or any language composed through an input method) works, but the method's candidate and composition windows open wherever the method decides, often far from the text field being typed in. Where the input method supports it, its windows should open at the text caret and follow it as it moves. That way users composing text can see the candidates next to what they are writing.

Today the X11 display opens an XIM input method and picks one style. It takes the first supported of preedit-nothing with status nothing or none, else preedit-none with status none. In those root-window styles the method places its windows itself, and nothing tells it where the caret is. The display never hears about the caret, and the base display has no hook for it. So I add a CaretChanged(HWND) virtual to TDisplay, called on the GUI thread whenever the thread's caret is made, moved or destroyed. TX11Display overrides it to move each context's spot, and I also make the headless display record the caret's screen rectangle and top-level so tests can check it. The spot comes from the caret relative to its top-level (detail::CaretInTopLevel).

For style choice I prefer over-the-spot (XIMPreeditPosition with status nothing or none) where the method offers it. That style needs a font set, so I create one with a loose XLFD pattern. If no font set can be made I keep the root style. A window whose over-the-spot context cannot be created also falls back to the root style, which means I remember both styles rather than one. I expose InputMethodFollowsCaret() next to HasInputMethod() so tests can see which mode is in force. A test against a real fcitx5 on a private X server should check that the candidate window opens at the caret in each text field, that the chosen words arrive in the field, and that it skips when fcitx5 is absent.